The importer fuzz seeds are all video or still images, built from a single synthetic test pattern. The fuzzer therefore never starts from a real audio file or from a movie that carries sound. Sound is now part of what the importers handle: sound-only movies open as a controller bar, and playback goes out through SDL audio. Paths that parse audio get no coverage from seeded inputs. The seed set should also include plain audio files in several common formats and a container holding both video and audio, so the fuzzer exercises those import paths.

Today vtFuzzSeeds builds one ffmpeg command from a single lavfi input, testsrc2 at 32x24 and 10 fps for half a second. It gives each seed kind its own output arguments. The outputs cover mkv, webm, avi, ts, gif and mov video, plus a single frame each of png, jpg, bmp and tiff. The seeds are made once under the temp directory and kept. One ffmpeg run writes every missing seed, and if that run fails, each seed is retried on its own. Because the only input is a video source, nothing in the set carries audio. That is the whole gap.

I'll add a second lavfi input: a sine at 440 Hz, 8000 Hz sample rate, 0.3 seconds. A low rate and short length keep the files small, which matters for fuzz seeds. With two inputs I can't rely on ffmpeg's default stream selection anymore. A video container would probably pick up the audio stream as well, and the image outputs would choke or behave oddly. So every existing kind gets an explicit -map 0:v, and the gif entry, which had no arguments, gets just that. The new audio kinds use -map 1:a. They are wav with the default codec, mp3 via libmp3lame, ogg via libvorbis and m4a via aac. One av.mkv maps both, using mpeg4 for video and aac for audio, so the fuzzer has a muxed container to start from.

Encoders like libmp3lame or libvorbis may be missing from a given ffmpeg build. The existing fallback already handles that: the combined run fails and each seed is then made on its own, so only the unavailable ones drop out. Since seeds are cached by filename and only missing ones are regenerated, existing video seeds on disk stay as they are. The fuzz harness itself needs no change beyond consuming the longer list. A quick check should confirm the audio seeds come out non-empty where the encoders exist.